When this program is started with a monitor task on its command line, it acts on that task whoever wrote the line. A monitor's saver should run only for a real full-screen saver of this same program that left that monitor to it. Any other such line should show nothing, send nothing and end, so that nothing outside the program can drive it.

Right now `Start` parses the command line, keeps `mode` and `monitorTask`, and turns `parentNumber` into an HWND with an inline sign-extending cast. Nothing checks where the task came from. A monitor task naming any window and any monitor makes the process go on and report to that window. `StartingSaverWindow` repeats the same cast for `startedBy`. The check belongs at the very start of `Start`, before any window is made or any message posted, and a rejected task returns 0. Checking later would already have shown or sent something.

The check, `IsTaskOfThisProgram`, has two parts. The task's window must be a "WindowsScreenSaverClass" window of a process running this program's very file. The monitor must be one that saver leaves to a saver of its own. Comparing files needs this program's own path, and the A form of the path call turns characters outside the code page into "?". So I'm adding a wide `ThisProgramPath` and using it in `StartOtherMonitors` too. Otherwise a program in such a folder would start nothing, or would turn away its own savers. The handle cast moves into one shared `WindowOfNumber`. Tests should pin down two things. A forged line ends at once and shows no window. A program in a folder whose name is outside the code page still shows the effect on every monitor.